The filing command tests read and write stored settings by spelling out key names as bare strings, such as "InboxFolder", "Interval" and "IntervalOption". The application itself now addresses these settings through its typed keys. The string form no longer matches how settings are named. A misspelled key would also quietly read back as missing and could let a test pass while checking nothing. The tests should name every setting through the same keys the application uses, so a wrong or renamed key fails at build time. Every expected value and behaviour stays the same.

Today this test file talks to stored settings entirely through strings. The fixture's `setSetting` and `setting` take a `QString` key. The helper `keyOf` maps a `ListKind` to `QStringLiteral("InboxFolder")` or `QStringLiteral("SentItemsFolder")`. The individual tests check things like `setting(QStringLiteral("Interval"))` against an empty string or against `"<missing>"`. The fixture behind them wrote and read through `WriteSetting` and `ReadSetting`, passing the home path, `"Kestrix"` and `"Main"` each time.

The need comes from the settings layer. The `keys::` constants are now typed `SettingKey` values, where before they were strings. The shared fixture header is moving its helpers to take a `SettingKey` and go through `MainSettings(appFolder)`, using `setValue` and `storedText`. Once that happens, every string literal passed to `setting` or `setSetting` here probably stops compiling. `keyOf` no longer returns something those helpers accept either. So the file has to follow. The payoff is that a typo in a key name becomes a build error rather than a silent "<missing>" read.

I considered keeping a string overload in the fixture, or looking the key up by name so these call sites stay untouched. That keeps the exact weakness I want gone: a wrong name would still compile and read as absent. I'll use `keys::InboxFolder`, `keys::SentItemsFolder`, `keys::Interval` and `keys::IntervalOption` directly. `keyOf` becomes a function returning `SettingKey` that picks between the two folder keys. The `folderOf` helper next to it keeps returning store paths as strings, because those are folder paths and not setting names.

The edge cases that matter are where the tests tell an absent value from an empty one. Several tests expect `Interval` to read as `"<missing>"` after a run that stopped early. Others expect it to read as `QString()` after a one-time filing. `MissingLocationAnsweredYesOpensTheLocationDialog` deliberately stores an empty `InboxFolder` so the location question fires. It must come out as an empty stored value, not as an absent one. The new fixture still passes `"<missing>"` as the default to `storedText`, so that distinction should survive. I'll confirm that `setValue` with an empty string actually writes an entry rather than removing it, or that test would change meaning. I also want `storedText` to return the raw stored text, not a form-checked value. Otherwise `IntervalOption` reading back `"9"` could be rewritten to a default.

Other test files change the same way. The `FolderPaths` tests switch their helpers and their case table to `SettingKey`, and compare keys with `keys::InboxFolder` instead of a string. The settings-key tests now print a key through its table entry's name, since the key itself is no longer a string. Beyond that, I should check that no other test or production caller still passes a string name into these helpers.

No expected value in this file should move. Every assertion keeps its literal: `"0"`, `"9"`, `"<missing>"`, the empty string, `"Store/INBOX"` and `"Store/Friends"`. Only the way the key is named changes. If everything builds and these tests pass with identical expectations, that shows the typed keys reach the same stored entries the old names did. The settings-key table test separately pins each key to its stored name, which backs up that equivalence.